The script reader's internals, and the command-line helpers that print usage and list commands, are visible to the whole program even though they are meant only for their own files. The shared headers expose more than other code needs, and this file pulls in broader headers than it uses. These helpers should become private to their files, with each file including only what it needs. How scripts are read and played must not change.

Today reader_init and read_piece have external linkage. They sit outside the file's anonymous namespace, which is split in two around read_piece. The ScriptReader struct, SCRIPT_PIECE_SIZE and NO_PENDING are not defined here, so they probably come from a header that the file includes, likely run.h. I want one anonymous namespace that holds the reader type, its constants, reader_init, raw_char, play_line and read_piece. Once nothing outside this file can reach them, their declarations can leave the header. Before dropping them I still need to confirm that no other file uses them. The file then includes only the narrower headers it depends on, crt_scan.h and send.h, plus <cstdio>, because std::FILE is no longer provided through the old header. The cli file gets the same treatment: print_usage and list_commands move into its anonymous namespace, and it includes crt_scan.h in place of convert.h.

I am also adding comments that state the reader's contract. It reads a script the way a Windows text-mode stream with a 50-byte line buffer would, so a script plays the same on every build. CR LF becomes LF, a byte 0x1A ends the input, and a line arrives in pieces of at most 49 characters. read_piece returns false at the end of the input or when ferror reports a read error. None of this logic should change. Any test that calls read_piece directly will lose access, so the tests should check the behaviour through script playback instead: CR LF folding, early end at 0x1A, a long line split into 49-character pieces, and "-" reading from standard input.